The warehouse list ("DEPO KAYITLARI") should let users change a warehouse's name and location by typing in the grid cells. Each edit should be stored when the cell is left, limited to what the column can hold, and refused on the service warehouse's row. Every other column stays read-only. The shared code-list frame has to allow this, and closing the list (Esc, "Kapat" or the close box) has to go through the list's closing question.

Right now KodListeFormu is a plain QDialog. It moves the grid's current row by calling Liste->index(...) directly, in kayitGezgini, listeyiAc, yenileVeGit and basiylaBul. For in-place editing, the warehouse list will show Liste through a proxy model of its own, an identity proxy that marks DEPO_ADI and DEPO_YERI editable and writes them back. Once that proxy is set, an index taken from Liste belongs to the wrong model for DBGrid1, so setCurrentIndex would not move the grid's current row. I'll add satir(row, column), which builds the index from DBGrid1->model(). The proxy maps rows one to one, so row numbers still match the list's. I'll route all four call sites through it. basiylaBul keeps reading the data from Liste, which is fine.

A typed cell can be left half-done, so the frame should derive from DuzenlemeDiyalogu. That way Esc, "Kapat" and the close box all ask the list's closing question, and lists without one behave as before. The constructor's base initialiser changes to match. A test should type into both cells by double-click and by plain typing, and check the text is cut to the column's length and stored. It should also check that SIRA, DEPO_KODU and DEPO_TIP stay read-only and that the service warehouse's row opens no editor.